When the extension is built with its fast paths switched off, module setup still does all the copy-module and enum-type lookups that only the shortcuts use. That build should skip this unneeded work at load time and touch only what the generic path actually relies on.

Right now load_copy_source always imports the copy module. It fetches deepcopy and the two dispatch tables, looks up the enum's __reduce_ex__ and __deepcopy__ through _PyType_Lookup, and sets c.ready. It does this whether or not ORVA_FASTPATHS is on. The enum loader does the same thing: it borrows the class and digs out from_value and the value map. Parts of that file are already guarded by ORVA_FASTPATHS, which is where the cached tp_getattro gets set. So the flag already means that these caches feed the shortcuts only. I'll wrap the whole body of load_copy_source in that guard rather than check the flag at each use. In the enum loader I'll guard only the part that fills in the class fields. e.name and the g_enums entry are still recorded, and a (void)cls keeps the unused variable from raising a warning.

With the guard off, g_copy is left in its zeroed state, and ready stays false. I still need to check that copy_record and any other readers of g_copy fall back to a path that calls into Python instead of dereferencing null pointers. The same check applies to anything that reads e.cls or e.value_map. A test should build with the fast paths disabled and confirm that deepcopy of records and enum round-trips still give the same results.